Removing an add-on can start programs that are not the ones its registry entries mean. If an uninstall string names its program by a bare or relative name, the uninstaller runs whatever file of that name sits in the current folder or on the search path. A document or address opens in whatever program the shell picks. A relative or "%...%" server path hands regsvr32 a copy from the current folder. Only a program or server given by its full path should ever run.

Today `RunUninstaller` splits the command with `SplitUninstallCommand` and passes the program part to ShellExecute whenever it is non-empty. `Unregister` passes any non-empty server path straight into `UnregisterCommand`. Neither checks what kind of path it has. The shell and regsvr32 therefore resolve a name like "uninst.exe", "sub\uninst.exe", "C:x.exe" or "%Foo%\bar.dll" against the current folder. A .txt, .lnk or http address is opened by its handler.

I'll add two pure helpers beside `SplitUninstallCommand` so they can be unit-tested without touching the file system. `UninstallerProgramFile` strips one pair of enclosing quotes and rejects any remaining quote. It requires "X:\" at the start (length at least 4) and a case-insensitive ".exe" ending with something before it. UNC paths are refused for programs. `ServerPathToUnregister` does the same quote handling. It accepts either a drive root or a UNC path but not the "\\?\", "\\.\" or triple-backslash forms, and it does not require an extension. I prefer checking the shape of the path over trying to resolve it, because an unexpanded "%...%" or "\Bar" can't be judged reliably any other way. The form side still confirms the program exists and is not a directory, using GetFileAttributesW. `Unregister` takes the raw path and filters it first. The helper is still backed up and removed from the registry; it just isn't unregistered.

Tests should pin the accept/reject table: bare, relative, drive-relative, root-relative, document, shortcut, URL, UNC program, arguments after a quote, an embedded quote, and empty input. Integration tests should plant copies in the current folder and confirm they never run, while a full-path uninstaller and a quoted full-path server still work.